The "numerical zero" step is still a stub and does nothing. It should compute a zero of the function by bisection, regula falsi or Newton's method, whichever is checked in the step-choice window. It should use the typed accuracy and start value and write the iteration as a table. This needs to work both on screen and when printing.

Today the header declares no way to ask the step-choice window which approximation method is checked, and nothing exposes its accuracy or Newton start-value fields. The main window reaches into the form directly, through SchritteForm->HEdit, only for the h term. The numeric step needs those inputs through the Oberflaeche interface. So I am adding a Naeherungsmethode() member to TSchritteForm that returns 1, 2 or 3, and a free function SchrittfensterEingabe(TEingabefeld). That function returns the text of the HTerm, Epsilon or Startwert field, or an empty string for any other field or when no form exists. It needs plattform/Oberflaeche.h for TEingabefeld.

Keeping the lookup in one function lets THauptForm::Eingabe route all three fields through it, instead of repeating the null check for each. THauptForm also has to remember the epsilon, start value and method in LetzteEingaben for printing, and fall back to method 1 when no form is open. The field enum probably still needs a look for the new Epsilon and Startwert entries. Tests should cover the empty string when the form is missing and the fallback when neither of the first two radio buttons is checked.